The test NoThreadWithoutGameFiles only checks that startGameFileCheck logs nothing when gameFilesFound is false. A check that wrongly starts a background thread anyway would still pass it, as long as that thread logs nothing before the capture ends. The test should show that no check runs at all when the game files are missing: no extra thread, and the cache is left untouched.

At the moment the test sets gameFilesFound to false, calls startGameFileCheck inside a LogCapture, and expects an empty log. Nothing gives a stray check a reason to make itself seen. It could run briefly or exit quietly, and the test would never know. I want the test to make a wrongly started check observable and keep it that way. The test will give the check a real source (folderSource on a KnownFirstGame folder) and point fileCheckCachePath at a FIFO in a temporary DataFolder. A check that starts blocks when it opens the cache, so its thread stays alive and keeps the read end open. I count the entries in /proc/self/task before and after the call and expect them to be equal. I rely on task entries rather than a flag in the code because the kernel's view needs no hooks in the code.

The FIFO also gives a second signal. Opening the write end with O_NONBLOCK fails with no reader, so I expect -1. If the open does succeed, I close it at once so the blocked check reads an empty cache and finishes, which keeps the test from hanging. I also assert that the cache is still a FIFO, meaning nothing replaced it. At the end I reset fileCheckSource and fileCheckCachePath so later tests are not affected.